Recording a sign play into a document is slower than it should be. An effect step usually changes only a few columns of the picture, yet every recorded frame is built again from scratch, cell by cell. Long plays pay that cost on every step. Recording should get cheaper without changing any frame's content. Each frame must still show exactly the picture the display held at that step, black beyond the display's edge. That has to hold when a step changes nothing, when it returns to an earlier picture, and when the display's width or band count differs from the document's.

Today `SignFrameRecorder::RecordSignFrame` first checks that the document has not been replaced behind the player. It then calls `appendFrameWritten` with a callback that runs `writeFrame(display, ...)` on the new frame's cells, which start two bytes into the frame. `writeFrame` reads the display's bands into `bandsA_` and `bandsB_` and turns every column of every band into colour bytes for each plane. The cost scales with the whole frame on every step, even though most of the picture is identical to the frame just recorded.

My plan is to make the recorder keep the last frame's composed cells in a buffer of its own, together with the band rows they were built from. For the 16-row player it also keeps the raw words. On each step I read the display's bands and mark the columns that differ from the kept rows, eight columns to a 64-bit group. I recompose only those columns, using colour bytes broadcast into all eight lanes. The finished buffer then goes into the store in one `memcpy`, and the frame's two prefix bytes stay as the store holds them. I could patch the previous frame in the store instead, but that depends on where the store puts it. Keeping a private buffer makes the write one copy and keeps the comparison independent of the store.

The cache must never claim a picture the store does not hold. If the display's family, width or band count is not the one last recorded, every column counts as changed. A picture that returns to an earlier state is diffed against the last frame, not against any older one. A step with no changes still appends a full frame. I also want the room check (`requireRoomFor(1)`) to run before the cached rows and cells are updated. Otherwise a failed append could leave the recorder's state one picture ahead of the document.

A few other things change with this. `SignDisplay` needs to expose its planes as the player holds them: the 16 player's words, the 32 player's band rows, or null when they are not there. It also gets a way to fill all band rows at once, so the common two-band Rows16 case splits each word in a single pass and clears any further bands. `SignPlayer16::width()` is small enough to move into the header. The recorder's header comment should say why the last frame is kept.

The test has to pin down correctness across a sequence, because a single frame can be right even when the diff logic is wrong. A helper compares every cell of frame k with the colour of `d.led(x, y)` for each plane byte. That helper gives black for cells outside the display. The frame index is offset by one, because `createBlank` already leaves one frame in the document. The 16-row sequence on a 21-wide document does the following across its steps:
- changes a few words
- goes back to the first picture
- changes nothing
- narrows the display to 13 columns
- widens it to 30
- returns to 21

The banded sequence on a 19 by 36 document mixes small edits, an empty step and a step with many edits. A third document, 19 by 24, gets band planes that are narrower and wider than it, some with fewer bands. When two consecutive shapes match, only one band cell of plane A changes, so a shape change always forces a full recompose.

All checks run after recording finishes. That way a later step that wrongly overwrites earlier frames, or a stale cache that leaks into a later frame, both show up as mismatches.